The pipes puzzle looks up the background, button hit area and lamp light nodes by path string every frame and on every mouse check. A missing node is not caught at load time. These should be bound once when the layout is bound, like the other nodes. FindAnimation should also stop reporting a missing node a second time, and should say clearly when a node exists but is not an animation.

Right now CMiniGame7::Render calls FindNode("root/Background") and FindNode("root/LampLightON") on every frame. IsMouseOverButton calls FindNode("root/ButtonDummy") on every hover test. So there are repeated path lookups in hot paths, and a broken layout only shows up once those paths run. BindLayout already caches m_button, m_buttonPressed and m_reservoirNode. I'll add matching members on the class, default them to nullptr, and fill them in BindLayout. The render and hover code then use the cached pointers.

FindAnimation currently reports "no animation" whenever AsAnimation returns null. The comment I'm adding says FindNode already reports a missing node, so a missing node would be reported twice. I'll report only when the node exists but is not a texture animation. DrawTurned and IsPointOnBox will probably receive nullptr when a node is missing. That was already true with the per-frame lookups, but it still needs a look. Tests should check that the cached pointers match the path lookups, and that a missing animation node produces exactly one report.